The model-selection structs, ModelOptions and CommandModel, name their fields in PascalCase (File, Name, Choice, Places, SoughtFileName, Explicit). Their neighbours, such as the parsed options' modelPath and modelName, use lower camel case, so the code mixes styles. The flag Explicit also says nothing specific: it is true only when a model file was given with --model FILE. The fields should follow the lower-camel convention, and the flag should be renamed so it says what it records. Behaviour and messages must stay exactly the same.

ResolveCommandModel reads options.File and options.Name, rejects the case where both are given, and fills CommandModel.Choice, Places and SoughtFileName. Explicit is set from a non-empty File. Both mains read Choice.Path and Choice.Found, and use !Explicit to decide whether to report the model in use. The reporting functions read Places and SoughtFileName. The fields of these two structs are PascalCase, while the options struct the callers pass in already uses modelPath and modelName. "Explicit" is also misleading, because naming a model with --model-name is explicit too, yet it still leaves the flag false.

I rename File and Name to file and name, and Choice, Places and SoughtFileName to choice, places and soughtFileName. I rename Explicit to fileGiven, which states the actual condition without changing when it is set. I could rename only the misleading flag, but then the structs would stay half in one style. I leave the fields of ModelSearch and ModelChoice alone (GivenFile, Environment, FileName, Path, Found). They belong to other types with their own users, so renaming them would widen the change. The header comments stay as they are.

Every reader has to follow: the function body, the two mains that set the model path and call TellModel or ReportModelInUse, and ReportModelPlaces and ReportMissingModel. The callers use brace initialisation of ModelOptions, which depends on field order and not on names, so they need no edit. Any other uses still need a search through the project, and the compiler will catch what I miss. Tests should pin down that behaviour is unchanged. Giving both options must still throw. --model FILE must set fileGiven and suppress the in-use report. --model-name must ignore QUAVELOR_MODEL. The "*** Brak pliku: " name and the places listed must be the same as before.